When a USB serial adapter is unplugged, its open port just stops. Plugging it back in does nothing, so the user has to notice and reopen the port by hand, which breaks long unattended captures. There is also no way to set or remember the DTR and RTS outputs of a port, and no way to watch its modem input lines. When an open fails, the user is left guessing why. The port should come back by itself when its device returns, unless the user opened or closed it in the meantime. A port's DTR/RTS choice should be kept between runs and visible. A failed open should leave a hint on how to fix it.

Today the frame learns of a stopped port through OnPortStopped, which the workers call. The inbox passes that news to ShowStoppedPort on the GUI side. There it either asks about closing a still-open port or clears the stopped mark. OnDevicesChanged only announces new device names in the status bar and refreshes the device path of the selected port. Nothing links a port that vanished with a device that reappeared, so a replugged adapter stays closed. Modem lines have no place in the frame at all.

I want one new component to own this: reconnecting, the DTR/RTS outputs and the input-line readings. The frame stays a thin host that wires it in, as it already does for CAutoSend and CForwarder, with its commands going through AddCommands. The component needs the frame, the port list and a PortReceiver. A reopened port needs a receiver for its new worker, so I pass the frame's own receiver base. The frame forwards OnModemLines to the component. That method is one of the worker-side PortReceiver calls, so the component probably has to move the reading onto the GUI thread before it touches any widget; I still need to check how it does that.

The bar and the open button must follow a port that comes back or is lost without the user doing anything. So I add a private ShowPortStateInBar. It only acts when the port is the one selected in the settings bar. In that case it refreshes the shown settings and the open image. The component reaches it through a reopened-port callback instead of friend access. In ShowStoppedPort, a stop with a non-empty reason that the component claims as a lost port skips the usual close prompt: it just updates the bar, since a reopen is pending. A stop with an empty reason, and any port the component does not claim, keeps the old path.

The user's choice has to win. OnOpenPort therefore tells the component to forget the port before it opens or closes it. Otherwise a pending reconnect could reopen a port the user just closed, or fight with a manual open. OnDevicesChanged asks the component to check for reconnects after it announces new names. At shutdown the component saves its per-port outputs before CloseAll, while the ports still exist. The saved value lives apart from the six port settings, as "COM%dModem" under "Settings". When it is missing, both DTR and RTS count as asserted, which matches what Linux does at open.

For reporting, ShowHint puts a persistent status note under the key "openError". The component uses it to explain a failed open. The comment says a good open clears it, and I still need to confirm where that clearing happens. AppendNoticeLine writes a grey line into the monitor for events such as a lost or reopened port. The header needs the forward declaration, the member, an accessor for tests, and the overrides of the new sink methods.

Tests should pin down these cases. A port stopped with a reason and then replugged reopens on the next device change. A user open or close in between cancels that reopen. A lost port on a non-selected entry leaves the bar alone. A stop with an empty reason still takes the old path. A missing stored modem value loads as both lines asserted, and a saved value survives a restart. A failed open leaves the "openError" note, and a later good open removes it.